The game's command codes (arrow keys, confirm, the test-area shortcut) and its end-of-game status codes are bare integers scattered around the code. Keyboard dispatch, the field's command handling, the area selector, object ending logic and the replay runner each hard-code 10, 11, 12, 13, 20, 30 or 1, 2, 3, and the selector keeps private copies of some of them. A mismatch between these copies would silently break navigation or scoring. Each of these codes should be defined once and used by name everywhere, with no change to behaviour.

At present GameSelector keeps its own anonymous-namespace constants for end statuses 1 and 3 and for commands 20, 10 and 12. GameSelectCommand compares the incoming code against these to handle the test area, moving up and moving down. GameEnd branches on the end status to record the score and either unlock the next area or raise the clear mark, which is min(level + 7, 9). Elsewhere the same numbers appear as raw literals. MainWindow sends 30, 13, 12, 11 and 10 from its key handlers and 20 on "!". GameField::GameCommand tests 11, 13 and 30. GameObjBase passes 1, 2 and 3 to Finish. The replay runner sends 11 to reach the selector. Nothing ties these together, so the selector's private values are duplicates that could drift away from the senders.

I will use a shared header, engine/GameCodes.h, with a GameCommandCode group (kUp, kRight, kDown, kLeft, kTestArea, kConfirm) and an EndStatusCode group (kGameEnd, kGameOver, kGameClear). The senders and the receivers then include that one header. I keep the values as plain ints rather than a scoped enum. GameCommand(int) and GameSelectCommand(int) also take numeric area indices, and the replay runner passes script.area through the same call. A strong enum would force casts at those call sites and would mix area numbers with commands. The numeric values must stay exactly as they are now, because area numbers share this channel.

Every literal has to be swapped in the same pass: the selector, the field, the object base, the main window and the replay runner. A replay or regression test should pin the behaviour down. Sending kRight and then an area index should still reach the selector and start in that area. The arrow keys should still step through the selector within its bounds (greater than 1, at most ItsScenarioLimit). A clear should still record the score and update ItsClearArrey.